Deleting a user from the admin grid writes back a register list that the grid read earlier. If another program added, removed or replaced users since then, those changes are silently overwritten, or the wrong user is removed. A delete should change only the intended user, and should report when that user is already gone.

Today `TForm5::nutzerLoeschen(int slot, QStringList plaetze)` takes the grid's copy of the register, frees the chosen slot in that copy and writes the whole list back through the file group. Every other slot therefore comes from a stale snapshot. The caller also blanks its own `nutzerliste` entry and always reports success. The cause is that the read and the write are separate steps. I will pass the expected name instead of the list. Inside the same `Dateigruppe`, opened on the register, result and level files so the whole step happens under their locks, I position to the slot, compare the stored text with the name, and rewrite only that one record. If the name no longer matches, I return false and drop the group unwritten, so the result and level files stay as they were too.

I considered re-reading the register just before writing, but that still leaves a gap between the read and the write. The caller now reloads `nutzerliste` from the register afterwards and shows "unbekannter Nutzer!" when the delete returns false. A test should cover three cases. A user entered by another program between the grid read and the delete must survive. A slot whose name was replaced must not be emptied, and its result and level records must stay intact. A normal delete must free exactly that one slot.